Several test and benchmark sources have lines far wider than the rest of the code, mostly long string literals, chained calls and argument lists. They are hard to read side by side or in review, and they do not match the width the project's formatter is now meant to keep. I want these files, starting with this test of the start-up path, brought within that width in the formatter's own style. Nothing the tests or benchmark do may change: every string, query, registry text and path must stay byte-for-byte the same.

The test helper `writeStore` builds a registry export as one `QStringLiteral` whose first line runs well past the width of its neighbours. It then chains two `.arg` calls that fill in the Windows major and minor version as eight-digit, zero-padded hex. When `excelMajor` is above zero, it writes a fake `excel.exe` and appends an App Paths section, again as a long literal. The slots `startUpOnNewerWindows` and `missingMasterRowEndsTheStartUp` also have single statements that are too wide: a `DatabaseInspector(...).value(...)` call holding an UPDATE, a path joined onto `install->localAppData()`, and a `QFile::exists` check inside `QVERIFY`. None of this is wrong in behaviour. It only breaks the narrower width the formatter now enforces.

The cause is not in the logic. These lines were written for a wider limit, and the same thing happens in other files: the Xvfb start-up and xdotool helpers in the GUI driver, `layInstallation`, `timeToShown` and `processorSeconds` in the benchmark, and the connection-string tests. I want to rerun the formatter across all of them so they agree. Fixing one file by hand would leave the others failing the same check.

Wrapping the lines myself is possible, but I would rather let the formatter decide where each break goes. It puts the literal on its own indented line under `QStringLiteral(`, keeps the `.arg` chain hanging under it, and breaks a chained `.value(...)` onto the next line after the `DatabaseInspector` temporary. It breaks a long `+` expression after the operator. Doing this by hand would drift from whatever a later run produces. I also do not want to rename helpers or add local variables just to shorten lines, because that changes more than the layout and makes review harder.

The risky case is the string literals. In `writeStore`, the App Paths key is too long even on its own line at that indentation, so it gets split into two adjacent literals, "…\\App " and "Paths\\excel.exe]\n". Adjacent literals join at compile time, so the registry text stays identical, including the single space inside the key name "App Paths". I need to check that the break falls after that space and that nothing is trimmed or doubled. The same care applies to the Japanese column names in the UPDATE and INSERT statements. They must stay inside one literal, or join back exactly, so the queries do not change.

Apart from the wrapping and one stray blank line removed in the benchmark, the other sources only need the formatter run over them. I should look for any other file that is still too wide, so the rule holds everywhere and not only in the files I happen to touch. If the project probably checks formatting in CI, this pass is what lets that check pass.

Since behaviour must not move, I am not adding new tests. The existing ones are the proof. The start-up tests still have to find `WindowsVersionCode` at 3000.0 and the virtual-store path under "Program Files\\Hanaplan". They must see `HanacareService.mdb` copied, the virtualised workbook deleted, and the honorific and ruled-line settings read back. A missing master row must still end start-up with `NoCurrentRecord`. If any literal had changed, those comparisons would fail. A formatter check that reports no differences afterwards confirms the layout itself.